Two test files each carry their own identical copy of a helper that reads a tooltip's text for one tool via TTM_GETTEXTW. The duplication means any fix or change has to be made twice and the copies can drift. Tests should share a single definition instead.

This test file has a file-local tooltipText in its anonymous namespace. It fills a 1024-wide-character buffer, points a TTTOOLINFOW at the owner HWND and the tool HWND as uId, sends TTM_GETTEXTW, and trims at the first null. Another test file defines the same function byte for byte. There is already a shared test header with inline helpers such as editOf and listOf, so moving tooltipText there is the natural fix. Keeping one copy and including it from the other test file would tie the two tests together for no reason.

In the header the function has to be inline to avoid ODR clashes, and the header needs <cwchar> for std::wcslen. Both local copies go away. Any other place that relies on the local definition probably needs a look to confirm it includes the shared header. Behaviour stays the same, so the existing tooltip tests should pass as they are and need no new test.